In the calculation window, only the percent and day-count verifications and the simulations run as proper runs today. The ranking commands, the buy and sell priority commands and the priority reset run on the window's own thread. While one of them reads the whole verification list, or waits on the disk, the window freezes. It says nothing of how far it has got, and a close cannot stop it. A close during a verification's dialog is also not treated as a stop of that run. Every menu command should keep the window responsive, show its progress in the memo, and stop cleanly when the window is closed.

Today `whileRunning` hands its callback a memo-appending function. It is used by the verifications, and `runVerification` only runs it once a request has come back from the dialog. The ranking and priority commands go through `RunReporting` on the window's thread, with `priorityFromRanking` taking a function pointer. Nothing disables the menu for them, nothing shows progress, and a close has nothing to stop. `runOffThread` exists only for the part of a simulation after its dialog.

I want every menu command to be a run of the window, with its dialog inside the run. `whileRunning` becomes a plain runnable that disables the menu and clears the memo unless told not to. It also clears the host's stop flag before anything is asked, so that a close during a dialog counts as a stop of this run. `runVerification` takes an asking function rather than a ready request, so the dialog happens inside the run. The settings-line save in the verification checks waits on the disk, so that moves off the thread too. `runOffThread` generalises to any command's part. It returns false when the stop flag ended it, so callers only write to the memo when the part finished. `priorityFromRanking` takes a `TradeSide` now, because the progress note has to be passed into the buy and sell functions, and a bare function pointer no longer fits.

Progress goes through the existing inbox as an optional latest line, which `takeInbox` picks up. A `progressNote()` gives parts a callable that writes into it. I considered appending progress lines to the memo, but that would pile up junk or force the commands to delete it again. Instead, `showProgress` sets the memo's current lines aside in a `LineStore`, along with the selection and the two scroll positions. It then shows the single progress line. `endProgress` restores all of that. `whileRunning` calls it after every run, so an error or a stop leaves the memo as it was. On success the command then sets its own lines, which follow.

Edge cases to watch: a command that never reports progress must leave the memo untouched, so `endProgress` has to be a no-op when `progressShown_` is false. A stop must not reach `setPlainText`, and the priority commands still leave the memo alone when they return no lines. The ranking and priority commands pass `false` for `clearFirst`, so they keep the memo until their result arrives. `BuildRanking` and the buy and sell priority functions need progress-note parameters. `HighWin` gets the same treatment separately, and the header needs `line_store.h`.

A test should check several things. Closing the window while a ranking is reading the list stops it, writes nothing, and leaves the memo's earlier text, selection and scroll as they were. Closing during a verification dialog stops that run. A finished ranking replaces the progress line with its result.